Values that reach the effect settings from outside the dialog (scripting descriptors, action files, settings files) can be out of range or not a number. Today they can land outside a parameter's table range. They should be clamped to the nearest end, and a value that is not a number should give the factory setting.

Today setParameterNumber stores a numeric value given in exchanged units. Integers are truncated and colour channels are scaled by 256, but the value is not brought into the parameter's minimum and maximum first. So a descriptor can pass radius 150, seed -5 or light X 2.5 and have it stored as is. A NaN would go through the conversion too. There is already a separate whole-settings pass that brings parameters into table range, but relying on callers to remember it afterwards is fragile. Since every outside value goes through setParameterNumber, clamping there covers descriptors, action files and settings files in one place, and anything recorded afterwards is recorded clamped. Clamping happens before truncation and before the colour ×256 scaling. Any non-zero value sets a flag to 1, and a non-number goes to the factory value. I am updating the header comment to state all of this.

Tests should check that out-of-range reads, including NaN for a light component, land at the nearest end or the factory direction. They should also check that writing the descriptor back records the clamped values. For every integer, colour-channel and light-component key, values far above and far below the range should read as the maximum or minimum.